The line-boundary and white-space predicates for code units order their checks poorly for typical text. `is_line_boundary` tests the wide-only 0x2028–0x2029 range before the common ASCII boundaries, and `is_white_space` tests tabs and controls before the group holding the ordinary blank. Both predicates should return exactly what they return today, with the common cases answered first, since they sit in hot scanning loops.

Today `is_line_boundary`, for units wider than a byte, first checks `in_range<0x2028, 0x2029>`, and only then the 0x0A–0x0D, 0x1C–0x1E and 0x85 tests. Those two separators are rare, while newline and carriage return are what the predicate mostly matches. So I put the common test first and fall through to the wide-only range. I write that tail as an `if constexpr (sizeof(Unit) == 1) return false; else ...` branch, which is the same shape the rest of the file already uses, for example in `is_white_space`. In `is_white_space` the early printable bail-out for 0x21–0x84 stays as it is. Among the remaining cases the space 0x20 is by far the most common, so I swap the order to test `in_range<0x1C, 0x20>` before `in_range<0x09, 0x0D>`, and I extend the comment to say so.

Neither change alters a result, because the conditions are ORed and have no side effects. A test should pin the exact truth table. For both predicates it should cover 8-bit and wider units at the range edges: 0x09, 0x0D, 0x1C, 0x1E, 0x1F, 0x20, 0x85, 0xA0, 0x2028 and 0x2029, plus neighbours such as 0x0E and 0x202A. It should also confirm that byte units never match the 0x2028–0x2029 separators.